On a large folder, when the browser finishes re-checking which entries should be shown, the window freezes for longer than a frame. The checking itself is already spread across turns, but applying the results and letting the views settle still happen in one go. The pane should still change only once, without the visible hitch.

PumpReadmission runs the judging loop under a QElapsedTimer slice, probably yielding when the slice runs out. It gathers refusedListed and admittedHeldBack against model_.Count(). On the turn where the loop completes, it calls ApplyReadmission and then falls straight through to FinishJob. So the last judging slice, the model changes and the views settling on those changes all land in one turn. The single `applied` flag only marks whether the answers were applied, so judging and applying finish as one stage. I'll add a `judged` flag so the work becomes three stages. Judging ends its turn by setting `judged` and calling SchedulePump. ApplyReadmission gets its own turn and then schedules again. FinishJob comes last. I'd rather not slice ApplyReadmission itself, because the point is that the pane changes once. Splitting the model update would show partial results. The model side is also being made cheaper: Append can adopt the batch's array, and Take hands the array over when most items go. Those reduce the apply turn but don't remove the need to separate it from the settling.

Edge cases: `job` is held as a shared_ptr copy of `job_`. I still need to check that cancelling or replacing the job between the extra turns can't apply stale answers. A test should pin down that ApplyReadmission runs exactly once, that FinishJob only happens in a later pump, and that the model emits its changes together rather than in pieces.